The one-pixel shortcut in fill_quad decides coverage with the general covers(e, X, Y). For a single pixel centre it should make the same decision the fill makes when it tests a one-pixel box, and it should do so cheaply on this hot path.

Today fill_quad handles the width-1, single-row case by calling covers(e, X, Y) on the pixel centre and memcpy-ing the colour when that returns true. What covers does inside, and whether its sign handling exactly matches the fill's box test, is something I still need to check. The comment on the branch promises the cheapest test, so I want a centre test built from the same pieces the fill uses: row_term, column_term, clearly_positive and clearly_negative. I will put the four edges into two F64x2 vectors, 0–1 and 2–3, compute each edge value at the splatted X and Y, and OR the two positive masks together and the two negative masks together. The pixel is rejected only when some edge is clearly positive and some edge is clearly negative. A value near zero counts as neither, so edges that graze the centre, and degenerate or zero-length edges, leave the pixel covered.

I would rather add covers_centre next to covers than change covers itself, because other callers may rely on its current form. The fill_quad call site switches to the new function, and its comment changes from "rule" to "test". A test should check that covers_centre agrees with the fill's one-pixel box decision. It should use centres that lie exactly on an edge, quads of either winding, and degenerate quads.